The environment-variable override helper lives privately inside the DataDir resolution test, so other tests cannot reuse it. Tests now need it elsewhere, for example around options and password-store loading in AppCore. It should become a shared test-support helper that any test can use.

Right now the DataDir test keeps a small RAII class, EnvOverride, in an anonymous namespace. Its constructor records the current value from getenv, then either sets the variable with setenv or clears it with unsetenv when the optional is empty. Its destructor puts back the saved value, or unsets the variable if nothing was saved. That behaviour is fine. The trouble is only its scope: upcoming tests, probably for AppCore's LoadOptions and SaveOptions that go through SettingsFilePath, also need to steer environment variables, and copying the class would leave duplicates that drift apart.

I am moving it unchanged into a support header next to MessageCapture and TempDataDir, and including that header here in place of the local copy. Two points to keep in mind. First, `variable` stores the caller's raw pointer, so the name has to outlive the object. Second, the header needs <optional>, <string> and <cstdlib> itself. The DataDir Resolution cases should still pass with no edits, which confirms the move changed nothing.